When the Avahi daemon is missing or drops out, discovery reports it and always schedules a reconnect. If the reconnect timer no longer exists, for example during shutdown, this can crash. Discovery should then report the loss and stop, without trying to retry.

Right now both failure paths do the same two things. One is the failed client creation in Connect. The other is the failure state handled in OnClientState. Each first calls OnDaemonGone with the reason, then unconditionally calls AvahiClient::timeout_arm on Poll with the Reconnect timeout. That assumes Reconnect is always valid. It probably is not: the OnDaemonGone notification may reach a listener that stops or tears down discovery and releases the timer. The timer may also never have been created. Arming a null timeout through the Avahi poll API is likely to crash.

The fix I have in mind is to check Reconnect at each call site, right after OnDaemonGone has run, so the check sees whatever state the notification left behind. I could put the null check inside the timeout_arm wrapper instead. But keeping it at the call sites makes it explicit that "no timer" means "no retry", and it leaves the wrapper untouched. Both call sites need the check, and they keep their current delays: RetryMilliseconds in Connect, and in OnClientState 0 for AVAHI_ERR_DISCONNECTED, RetryMilliseconds otherwise. Something still needs to confirm that the code which frees Reconnect actually sets it to null.

A test should cover both paths. For each one, make the daemon unavailable, have the listener stop discovery from inside OnDaemonGone, and check that there is no crash and no reconnect attempt. A second case should check that retries still happen when discovery stays running.